The chart's path context is recomputed from scratch every frame, from the estimated sample period and the pixel scale. Small jitter in sample timing shifts it, and since every cached slice is keyed by it, this needlessly rebuilds slices and the tail. It should stay stable while it still covers what is needed.

Today ChartSeriesPainter::paint calls chartFrameContextSecs with the style, the chart's estimatedSamplePeriodSecs() and the pixels per second on every frame. The period estimate is a median of recent intervals, so it wobbles with the samples' timing jitter. Each wobble can change the context, and because slices are keyed by it, the whole cache turns over even though the clips would look the same. I want the chart state to own the value and reuse it. It is kept while chartPathContextSecs, the actual need, is at most the current value plus kChartTimeEpsilon, and the current value is at most twice that need. The upper bound stops a large context from lingering after the user zooms in. When either check fails I recompute with chartFrameContextSecs, which rounds up (1/133 s becomes 61/8000).

The painter switches to the new accessor and records lastContextSecs for inspection. A test with no samples, so the pixel decides, should walk through several pps values. 140 keeps the earlier value, 100 and 40 replace it, and going back to 133 replaces it again because the held value is more than twice the need.